The strict reading of a rendition's pixel dimension, where the whole text must be a number, lives privately inside the GIF detail view controller. It repeats the range rule the shared dimension parser already has and cannot be unit-tested. It should be a shared, tested service with unchanged behaviour.

Today `itemDimension` reads only the leading number through `leadingFloat`. It then rejects the value inline if it is not finite, is negative or is above `largestItemDimension`. The detail controller has its own `wholeDimension`. That function parses with `std::from_chars`, requires the parse to consume the whole string, and repeats the same range check. So there are two copies of the range rule, and the strict reading sits somewhere no test reaches. I'll move the range check into a small helper in the service and have `itemDimension` use it. I'll add `wholeItemDimension` next to it, declared in the header. The controller can then call it and drop its `<charconv>` and `<cmath>` includes.

I can drop the explicit empty-text check, because `from_chars` on an empty range should report an error. A leading blank or trailing text like "270px" fails either at the error check or at the end-position check. "1e400" should come back out of range. "inf" and "nan" can parse, but the finiteness test rejects them. "-5" parses and then falls below the lower bound. The test should cover all of these cases, plus the inclusive bound at 100000, 100001 just past it, and exponent and decimal forms.